In the memory-use notes at the top of this header, one comment line is far longer than the others. It joins the chunk method's per-slot cost and the remark about memory_bytes() with the start of the decoder's costs. It should be wrapped to match the surrounding comment so the header reads cleanly in an editor or diff.

The header's memory comment gives the encoder's anchor table cost, the chunk method's 24 bytes per slot, what memory_bytes() reports, and what the decoder holds. All of this is correct. The problem is layout only. One line runs well past the width the rest of the block keeps. It carries the end of the chunk sentence, the memory_bytes() sentence and the first word about the decoder, and the next line picks up mid-sentence.

I will only reflow it. The chunk sentence ends its own line, and the memory_bytes() and decoder sentences wrap within the same margin as their neighbours. No wording changes: the 24 bytes per slot, the window, the block being rebuilt and "the same slack" all stay as they are. The lines after it, about 32-bit positions and the 2^40 format limit, and the #pragma once stay untouched. This is a comment, so there is nothing to test beyond checking that the header still compiles.